Today the settings diff comes out only as flat technical lines such as "page / node: attributes: added …", which are fine for logs but hard for someone reviewing changes. The review needs a readable form: changes grouped by page and then by node, and fields named by their user-facing captions.

The existing diff already produces flat strings like "Комплектование / kit: attributes: добавлено …". These use internal field keys and repeat the page and node on every line. Reviewers want to see page titles as headers, node names indented under them, and field lines indented further using captions such as "Группы пользователей" or "Класс комплектования Гельвор". I plan to keep the flat output, which the test still checks, and add a structured list of changes from settingsChanges(from, to), with readableChangeLines rendering it. I do not want to reword the flat strings, because their callers probably depend on the current format. Captions should come from the same place the settings pages get their labels, so the two cannot drift apart. That still needs a look.

For the test, I reuse the planted differences and pin down the exact rendering. Node lines take four spaces and field lines take eight. An empty line separates pages. A changed value reads as "было …, стало …", and the list value is shown with brackets and quotes. An added attribute reads as "добавлено". A removed node is a single node-level "удалено" line with no fields under it.